Saving a text as a picture should give exactly what the window shows: the columns of the longest line by the number of lines, no margin, the same colours. The tests for this currently also pin a doubled-pixel picture at ratio 2, which users never get from "Save as Image...". They also set up the window and menu at more length than they need. The tests should check only what users see, and be tighter.

Today the text-area test renders the viewport into an image. It then draws a TextPicture from the area's pictureStyle and compares the two. After that it copies the style, sets ratio to 2 and checks that the picture comes out twice the size. Its comment describes that doubling too. The save-as-image test in the viewer builds a Form1, sets font size 14 and colour 0x0000FF, and opens the context menu by sending a QContextMenuEvent. It keeps the found QMenu in a local, closes the menu, and triggers the last action three times. The ratio check ties the test to a scaling path that the save action probably never uses. So I am dropping that check and its comment, and passing area.pictureStyle() straight into TextPicture without a local copy. Whether ratio stays in PictureStyle at all still needs a look elsewhere.

In the viewer test I am folding the setup calls together and taking the last action straight from findChild. I am also dropping menu->close(), since triggering the action should not depend on the menu being closed first. The size and pixel checks become a single QVERIFY: 26 by 38 (two 14-point cells by two lines), red at (25, 0) and black at (25, 37). The tests must still pin down the suggested name Read.Me.png for all three tries, and the exact error text when the save goes into a missing folder. They must also still check that the picture matches the window's own pixels.